Before a run, or before saving a result folder, the check of the output folder does not know which files this particular run will write. The check should cover exactly the files a run of the chosen mode (k, beta calibration, sweep or single) will put in the folder, so it fails early and accurately.

Today every caller, the command line's checkOutputs and the window's saveResultFolder, calls cli::checkResultFolder(folder) with no notion of the run. So the check probably cannot tell which file names matter. Yet runFolderFiles writes a different table for each mode: k.tsv, calibration.tsv, sweep.tsv with the batch result file, or run.tsv, and then results.nc and run.json. I will declare a function here that takes a pallix::RunMode and returns those names. Callers pass its result to cli::checkResultFiles. Keying the list on the mode alone, not on a finished result, means it can run before the run starts. The window gets its mode from chooseRunMode(settings.control).

The risk is drift. The list lives apart from runFolderFiles, and the two can fall out of step when a table is added. The header comment ties the two together. A test should check, for every mode, that the names match the file names runFolderFiles actually produces. The sweep entry should reuse kBatchResultFileName, and results.nc should come from cli::kResultsNetcdfName rather than a literal.